The timer class that drives GIF animation still names its private members in the old style, with an F prefix (FEnabled, FInterval, FDestroying, FOnTimer, FTimerThread). The rest of the codebase is moving to lower camel case with a trailing underscore, as pinned_ and lastRequested_ already do. Mixing both styles in one class family makes the code harder to read and review. The timer's members should follow the project convention, in its header and its implementation. Its public interface and its behaviour must stay exactly as they are, so that callers notice nothing.

TThreadTimer keeps five private fields that still carry the F prefix. They are the enabled flag, the interval in milliseconds, the destroying flag, the handler, and the unique_ptr to the TTimerThread worker. The header's inline getters read them: Enabled() returns FEnabled, Interval() casts FInterval to int, and OnTimer() returns a reference to FOnTimer. The .cpp touches them in the destructor, the setters, UpdateTimer, Timer and TicksDelivered. Nothing about behaviour is wrong. The names simply clash with the trailing-underscore convention that neighbouring code (pinned_, lastRequested_, paintArea_) already uses. The same sweep is probably going through the GIF image's budget and the view control's align/autosize/painting fields too.

I'm doing a pure rename: enabled_, interval_, destroying_, onTimer_, timerThread_. The public accessors keep their names, because callers use them. Renaming those would spread the change well beyond this class for no benefit. Default initialisers (true, 1000, false) stay as they are, and so does the declaration order. That matters because timerThread_ is declared last, so on destruction it is torn down before onTimer_. The destructor resets it explicitly anyway, after clearing the flags and the handler, so a queued tick still sees the timer as gone. Every use in the header and the .cpp has to change together or the build breaks. TTimerThread reaches back into the timer through the pointer it gets in its constructor, and probably only via Timer(). It's still worth a grep for any friend or direct field access under the old names.

No new test is needed beyond the existing ones passing. Those should still pin down the lazy worker creation: TicksDelivered() returns 0 until run becomes true. They should also cover that a zero interval or a disabled timer stops ticks, and that a handler replacing itself inside Timer() is safe.